When a left-behind recovery file is damaged, each start of the program keeps another numbered damaged copy beside it, even if an earlier start already kept the same bytes and then ended before the user answered. The folder should hold just one copy per damaged file. The copy should also be written so that a failed write never leaves a partial file that looks complete.

Today keepDamagedCopy skips every numbered name that already exists and then calls QFile::copy to the first free one. A start that ends before the question is answered therefore leaves a "-damaged-1" copy, and the next start writes "-damaged-2" with identical contents. To avoid that, I read the original's bytes once up front and return an empty string if it cannot be opened. For each name that already exists, I compare its contents with those bytes and return that name when they match. When the contents differ, I move on to the next number as before, so an older, different damaged file still gets its own copy. For a new copy I use SafeSaveFile with write followed by commit, instead of QFile::copy. A partial write then leaves nothing behind, and any failure returns an empty string. Because this now goes through the project's disk layer, the FailingDisk objects in tests probably need to outlive the window.

The test should read the damaged file a second time, in the same way a second start would. It should check that the damagedCopy reported is the same path as before and that the folder still holds exactly two files.